Edit Tag misses link tags whose HREF isn't the first attribute. It also picks dialogs for tags that only start with a known name, such as HREF or BODYX. On OK it drops attributes the dialog doesn't show, such as class, id, style and handlers. Reopening a tag must keep everything the user wrote.

Elsewhere, Edit Tag stops matching dialogs by leading letters. It reads the tag's whole name and looks for the deciding attribute anywhere after any blanks. The attributes the dialog does not show are carried over as written, after the dialog's own. The tests pin down the cases: HREF after TARGET, CLASS or line breaks; HREF inside another value; tags like IMGX or BODYX; and quotes, bare words and ">" inside quoted values that must survive unchanged. Registering an edit tag now takes a list of names the dialog owns. BODY passes an empty one because its own dialog carries attributes over.

In this benchmark the change is small. BM_InsertTagPairInTheMiddle builds the expected pair "<B></B>" by applying the user's tag case through ApplyTagCase. As part of this work the tag-case helper is reached through settings/TagCase.h under the name InTagCase, probably because it is now shared by the code that writes tags back. So the benchmark includes that header and calls InTagCase with the same string. What it measures should stay the same: inserting and undoing a tag pair in the middle of the box, compared with the bare editor beside it.